The reach cases in the test matrix leave out one combination: the body pull with every joint limited. It was excluded because the arm and head pulls stretched the spine without bound there. Now that this runaway is addressed elsewhere, the combination should be tested again, so that a regression to a runaway stretch gets caught.

Today the reach loop in Cases() runs over both stage words (VLM_STAGE_ALL, and VLM_STAGE_ALL without VLM_STAGE_BODY_PULL), stiffness 0.2 and 0.8, and limits off and on. It then skips any case that has limits on together with the body-pull bit. The comment gives the reason: in that setup the pulls stretched the Spine scale to 657 at stiffness 0.2 and 223 at stiffness 0.8, and a result that runs away like that is no value to hold another machine to. The solver fix that bounds the stretch is probably in another file. I should check it before I trust these cases again.

With the stretch now bounded, the skip only hides coverage. I will drop the continue so that "reach/pull/s0.2/limits" and "reach/pull/s0.8/limits" get generated again. I will also rewrite the comment to say the limited case is covered, and keep a short note that pulls which wound on once stretched the spine to a scale of hundreds. A blanket skip is no longer justified, and the loop already handles naming. What these cases should pin down is that the spine scale stays bounded and the result stays stable, so the comparison against another machine means something.